When the single socket reconnects or accepts a new peer, the common wrapper keeps unread bytes from the earlier connection in its receive buffer. Those bytes then get mixed with the new connection's data. The wrapper should start each connection with an empty buffer. Tests should also be able to tell how many connections have been made, and waiters should wake when a connection is established.

At present JexCommonSingleSocket subscribes only to DataReadEvent and LogEvent on the raw JexSingleSocket. It has no way to learn that a connection has been made or accepted, so received_ carries leftovers from a dropped connection into the next one. The raw socket is gaining ConnectedEvent. It fires on the socket's own thread in ConnectStep, after state_ becomes 5, and in AcceptStep before peer->Start(). In both places it fires before any byte of the new connection is reported. Because of that ordering, clearing received_ in the handler only discards stale data.

I register OnConnected in the constructor. The handler clears received_, increments connectionCount_, and sets dataArrived_ so that anything waiting re-checks its state. I still need to confirm that connectionCount_ and GetConnectionCount exist in the header, and that received_ is guarded the same way OnReceive guards it. A test should reconnect with unread data still pending, then check that the buffer is empty and that GetConnectionCount has gone up by one.